Rounding to the nearest integer is defined in several places, each with its own helper: a local shift-based rounder here, a separate nearest-integer helper for typesetting, and separate grey-level formulas for textures, colour pages and markup. These should become one shared, clearly named set of rounding rules, so that every caller rounds the same way and the fast paths still match their references.

This file defines its own RoundExtended, which rounds a long double half-to-even by adding and then subtracting 1.5 × 2^63. It is valid only for |v| < 2^62 and only in the default rounding mode, and it is used because the library call saves and restores the floating-point environment, which costs more than the rest of a read. It also defines RoundFloat, the same trick in float for |v| < 2^22. TSample's mean read uses RoundExtended, and the smearer's Store calls it too, so the helper probably reaches that code through this header. I am moving the helper into the shared rounding header under a name that says it is unchecked and shift-based. Call sites then carry the precondition in the name, and this file stops being a grab-bag. Any remaining users of RoundFloat still need a look.

The behaviour has to stay bit-identical. Halves still go to even, the same range limit applies, and the trick still relies on long double having enough precision for the shift. At the same time, the typesetting Nearest becomes RoundMeasure, and the grey formulas move to the shared grey-level header (ColourPageGrey, ColourGrey). The exact-fast-path tests should pin the renamed grey function against its reference, and should pin the shift rounder on halves, on negative values and near its bound.